Several tests set a box's alias by sending "config set alias" and then polling "config get rx params" until the name appears. Each test writes this by hand, and the copies differ. Some check the send result and some don't. Some match the bare name, others match the quoted name. The timeouts differ too. The tests should share one clear way for a controller to make an alias setting and know it took effect. That way they stay consistent and easier to read, and each failure still prints the box's output.

Today a "config set alias" gets no reply, so each test confirms it indirectly. The test sends the request, then uses WaitFor around an Ask of "config get rx params" and looks for the name in the answer. In the reboot test's set_alias lambda, the search is for the bare name with a 10000 ms wait. The stop-signal test searches for "\"StillUp\"" with 20000 ms and needs its own ask lambda for that and for "config get id". Other suites repeat the same pattern, and in at least one of them the Send result is ignored. A bare-name match could also hit some other text in the answer, so quoting the name is the safer check.

I'll add a SetAlias method on CtlPeer. It sends the request and returns false if the send fails. Then it asks "config get rx params" repeatedly, with a 1000 ms timeout per ask, until the reply contains the quoted name or the overall deadline passes. It returns a bool, so each caller keeps its own ASSERT or EXPECT, and the callers in this file append ReadFileText(out) as the failure message. I'm making it a method rather than a shared test helper because it is really controller behaviour: this is how a controller knows a set was made. Each test keeps its own timeout, 10000 in the reboot test and 20000 after the signals.

In this file, the reboot test's lambda becomes a single assert, and the stop-signal test drops its ask lambda and calls Ask directly for "config get id". Because each ask can take up to 1000 ms, the loop may overrun the deadline slightly. That is acceptable. The tests themselves still check the same thing: the alias persists across a reboot, and the box keeps serving after ignored HUP and INT signals.